When the game is writing "cooked.bin" and gets ended from outside (Ctrl-C, a closed terminal, kill, a CPU-time limit), the half-written new file beside it, named "cooked.bin.<process>-<n>.part", stays in the folder. A game killed outright or crashed leaves the same file behind. Nothing ever removes these files, so they pile up in the player's folder. The game should still end by the same signal, with "cooked.bin" unchanged, but with no new file left over. Files left by games that are already gone should be cleared the next time the file is written.

Today a writing UserStream (mode "w" without "+") opens a fresh file beside the target with O_EXCL. It is named from the target, the process number and a serial, and ends in ".part". close() later renames it over the target, or unlinks it on failure. That works for a normal close. A signal with its default action runs no exit handlers, though, so the file outlives the game. SIGKILL can't be caught at all, and neither can a crash that never gets as far as any handler, so a handler alone can never cover every case.

The reader code already installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT to kill the reader's group and re-raise. Adding a second set of handlers here for the part file would fight over the same signals, since only one handler per signal survives. So I am moving both concerns into a shared signal exit in platform/process/signal_exit. The stream notes its file with noteFileToRemove, which returns a note, and drops it with forgetFileToRemove. The reader notes its group with setGroupToStop and clears it right before reaping, so a reused number is never killed. Which signals the shared exit covers, and whether it leaves ignored or taken-over signals alone the way the old reader handler did, still needs a look there. The tests expect SIGUSR1 and SIGXCPU to be handled as well.

The ordering in createBeside matters. I note the name before open() creates the file, so no signal can land between creation and noting. Every failure path then forgets the note, sets it to -1 and restores errno, because the caller reports std::strerror(errno). EEXIST retries with the next serial. In close(), a small guard object forgets the note when the function leaves, whichever path it takes. While the file is being flushed, renamed or unlinked it stays noted. Once it has the target's name or is gone, nothing should remove it.

For the files signals can't reach, the constructor clears old ones before creating its own. It scans the target's folder ("." when there is no slash, "/" when the slash is first) for names that are exactly the target's name, a dot, a process number, a dash, a serial and ".part". The process number must be positive and fit in an int. I cap the digit loop so a long run of digits can't overflow. The serial can be any length of digits. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means a process of another user is running, so its file stays. This process's own files stay too, because kill succeeds for itself. A reused number just keeps a stale file a while longer, which errs the right way. I use unlinkat on the directory's fd so the name isn't rebuilt against the folder.

Anything that merely resembles the pattern stays: other targets' names, a missing serial, a zero process number, a wrong suffix. The reader file also has to call stopReadersWithTheGame before spawning, then note the group around the spawn. Those are its own edits, as is a launcher-state test for blocked or ignored signals.

The tests fork a game that opens "cooked.bin" for writing, writes a little, checks that two names exist, then raises each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGXCPU. Each time the child must die by that signal, the folder must hold only "cooked.bin", and its content must still be "old". A second test kills a writer with SIGKILL and plants part names for a reaped child, a running parent, the test's own process and another target. One more write must then remove exactly the gone processes' files and keep the rest.